A tween target can be a C++ object with native getters and setters, and those run in the middle of a frame pass. Today the engine assumes nothing can happen there. A setter that adds or removes tweens, changes the tween's property map or retargets the tween can leave the pass walking stale list positions, touching moved records, or caching a slot that belongs to another object. Releasing a tween during a list drop can also destroy a target that restarts the engine, and that new list is then lost. The engine must stay consistent through all of this, and it should fail loudly when it cannot.

Today the lean path in `updateTweens` snapshots `e.list.length()` and indexes `e.list.slot(i)` until it reaches that length. `writeEasedValuesWith` walks the records with a range-for. `resolveSlot` caches the numeric slot on the record against whatever object it was handed. The comments say no user code runs during these steps, but a C++ target's setter does run there. It can add or remove tweens, which shifts indices. It can grow the property map, so a range-for over a map whose records live beside it may hold moved references. It can change the tween's target, and the cached slot then belongs to the old object. `readStartValues` and the final write in `writeValues` have the same reference problem.

For the list, I would rather not re-snapshot the length after every write. I will walk physical positions instead: `positions()`, `positionOf`, `atPosition`, `indexAt`, up to the end the storage had when the run began. This relies on the storage not shrinking while `passDepth` is nonzero, so I still need to check that `takeOut` defers compaction during a pass. After the run, `indexAt(position)` maps back to a logical index for the full update. For records, the inline span stays put and can still be iterated directly. A `PropertyMap` is walked by position with `at(k)`, so I add an `is_same_v` branch. In `readStartValues` I save `nameId` before the read and find the record again afterwards.

For slots, I make the cache conditional in `slotFor`. A slot is stored only when the object being written is `tween.scopeObject()` and `tween.keepsSlots()` holds. Otherwise the slot is looked up and returned without being stored, and `writeScriptedValues` copies a slot back under the same condition. Every read and write path then needs the tween passed in, so `readNumber`, `writeNumber` and `writeNumberByName` all gain a tween parameter.

Releasing objects is the other hazard. I am adding a keep scope: a `KeepUntilIdle` in `updateTweens` and `updateTweenByIndex`, which now passes `immediate` through to `Update`. `letGo` parks released pointers in `e.kept` until the outermost scope ends. `removeTweenByIndex` hands its removed tween to `letGo` once the list is consistent again. `dropList` calls `letGo` on every slot after unlisting all of them. The old capacity swap in `dropList` also has a bug: if a target's destructor restarted the engine, the swap would replace the new list with an empty vector. The swap now happens only when the list is still empty. `appendTween` can run after a callback stopped the engine, and then there is no list to append to, so it throws a TypeError instead of linking into nothing.

To catch any remaining drift, I add `CheckListOnExit`, which aborts in assertion builds when `listInvariantBreach` reports a mismatch. It goes in `onEnterFrame` and in the public mutators. On the adding side, an invalid transition value now throws rather than printing an error and falling back to easeOutExpo, and the immediate path changes with it.

Tests should use C++ targets whose setters remove their own tween, remove a later tween, add a new tween, grow the property map, and retarget the tween in the middle of a write. Each case should keep the invariant intact, and no write should land in another object's slot. A target destructor that restarts the engine during `dropList` must keep its new tween. An add whose callback stops the engine must throw. A transition value that is neither a name nor a function must throw, while null still gives easeOutExpo.